Under the sanitizer lane, a program run on X with the links window open can hang forever. The browser's shaders are compiled by Mesa's software renderer, and an allocation made during that work deadlocks the sanitizer. Such runs should finish instead of stalling the suite, with every other sanitizer check kept as it is.

Today sanitizersForXKeyboard does nothing when ASAN_OPTIONS is absent. Otherwise it appends strict_string_checks=0 and, when leakCheck is false, detect_leaks=0, relying on a later option overriding an earlier one of the same name. The hang comes from the software renderer. LLVM registers each compiled frame with the C++ unwinder from inside malloc while it holds the unwinder's lock. The sanitizer then traces that malloc with the slow unwinder, which waits for that same lock and never gets it.

The cure that fits this function is to append fast_unwind_on_malloc=1. It goes after whatever the lane set, so it wins, and it sits next to the string-check override, before the optional leak setting. Trying to steer Mesa or LLVM instead would reach much further. The cost is coarser allocation stacks in reports, and only for programs run on X. The header comment describing the function should say this as well. A test could check that the variable ends with the new option when ASAN_OPTIONS is set, and that nothing changes when it is unset.